The demo walk only loads the maps, sets a destination and prints the events spoken along a recorded trace. It never shows what the engine says about where you are, and the walk runs without the announcements of street, city and map changes and upcoming intersections. The demo should also show, at a few real addresses of the demo town, the "where am I" description and the nearest intersection. It should find one address the way a user types it (city, then the start of a street name, then a house number). Then it should do the walk with those look-around announcements on, so the demo shows what a blind user would actually hear.

Right now Run loads the engine, prints how many maps are loaded, puts the virtual position at the start of the Neubrandenburg map, sets the destination to the trace's last $GPRMC fix, and then hooks up the EventPrinter for the walk. Nothing asks the engine about a fixed place. Since nothing turns look-around on, the event lines during the walk probably lack street, city, map and intersection announcements, unless they are on by default. I still need to check that default, but turning them on explicitly doesn't depend on it.

For fixed places I'll use a small table of address nodes from the OpenStreetMap extract: street, house number, and latitude and longitude as tagged. Keeping the node ids in comments lets anyone check them against the extract. For each address I build a location object and call WhereAmIAtLocation, passing -1 for the second argument; I still need to confirm what that argument means. I print the description and then the separate parts: house number, street, city and postal code. After that I call GetNearestIntersectionLocation and print the short and the detailed descriptions. If a call fails, I print the HRESULT and go on, so one bad address doesn't stop the demo.

Creating objects through CLSIDFromProgID and CoCreateInstance, and then QueryInterface, is repeated boilerplate. A small template that returns the requested interface, or null on failure, keeps each call site to one line. Location objects also need latitude and longitude set, so they get their own helper. The address search hands back VT_ARRAY of VARIANT lists. One helper joins the BSTR elements with " | ", skips elements that aren't BSTRs, and clears the VARIANT so it can be reused for the next call without leaking. It has to handle a null parray or a wrong vt by returning an empty string.

The typed search follows the order a user would go through. First it asks for the maps available for a city search with an empty text and takes the first entry (the text before the first " | "). If that call fails or the count is below 1, it stops after printing. Next it uses one AddressSearchConfigurationObject with StartsWith on and looks up the city "Neubrandenburg" in that map. Then it searches streets with a lowercase, abbreviated prefix, "stargarder str", to show the prefix matching. Then it sets the house number, lists the street addresses and calls AddressGet. If something is found, I print the name and the location the engine returns, plus GetDistanceDescription measured against the tagged coordinates. That shows how close the engine's interpolated or stored point is to the OSM node. Every object I get back has to be released on each path, including the tagged location when the address has no location.

Look-around comes right before the walk, after the destination is set. I get the settings and enable look-around along with street, city, map and intersection changes, then write the settings back. I also call EngageUIAutoLookaroundEvents so the events reach the callback, and print whether LookaroundSetSettings succeeded. I'm not using the result of EngageUIAutoLookaroundEvents. The file's header comment also gets a few sentences describing these steps, because that comment serves as the demo's documentation.

To test this, I'd run the demo with the demo maps on the storage card (via scripts/demo.sh). Each of the four addresses should produce a where-am-I text with the correct street and a nearest intersection, or a printed failure code, and never a crash. The typed search should list Neubrandenburg and Stargarder Straße and find number 17 a short distance from its tagged position. The walk's event lines should then include street and intersection announcements.